When a save replaces a file or rewrites it in place, the result can only report a single errno for "a change that could not be kept". It cannot say which parts of the file are affected: owner or group, permissions, or extended attributes. It cannot tell three cases apart. In one, a change the owner made meanwhile was not carried over. In another, the file could not be read afterwards to check. In the third, an in-place write stripped set-id bits or a file capability and could not restore them. Users should get a specific warning for each case, naming the affected parts.

Right now the result struct has one `int ungiven` next to `unsynced`. The UI turns it into one generic "a change could not be kept" message. That single errno covers only a change the owner made to the replaced file that could not be given to the new one. It has no slot for parts that could not be read after the rename. It also has no slot for the in-place path, where writing can drop set-user-id and set-group-id bits or a file capability, and that can happen even when the save fails.

I'll add a small bit set of parts (Owner, Mode, Attributes) and a `Loss` holding those bits plus the errno of the first failed call for them. `Add` records the first errno only and ORs in the part. There are three losses: `notGiven`, `unread` and `notGivenBack`. An extra `int` per case would not do, because the messages need to name the parts. I'm keeping an `ungiven()` accessor that returns the first non-empty loss's errno, so existing tests can still ask one question. The `unsynced` comment also widens, since a late change can end in a sync of the new file instead of the folder's.

Elsewhere, the internal Attempt should carry a whole result instead of copying fields. The caller warns per loss and reports `notGivenBack` whether the save succeeded or not. The existing test switches to `ungiven()`. Tests should pin that `notGivenBack` gets set on a failed in-place write, and that parts accumulate while the errno stays the first one.